Under word wrap, a column block paste that changes how many rows a line wraps into is slow on large texts, and so is its undo: every row whose continuation count changes shifts all rows below it. Such a paste should cost in proportion to the block, and the rows below it must keep their attributes, such as bookmarks. Undo should restore the rows, bookmarks and caret exactly.

Today the line writer rewrites the store row by row. When a wrapped line gains or loses continuation rows, the store deletes and inserts rows at that spot, so every row below moves. A block of n rows over a long text then costs about n times the text size, and undo pays the same again. I plan to put an abstract row interface in front of the writer. One implementation writes straight into the store. A window implementation lifts rows out from the block's top row down, rewrites them there, and puts them back in a single splice on commit. A column block is written top down, so each rewrite falls among the lowest rows already taken. Rows above the base are only read, never rewritten.

Where a rewrite produces as many pieces as rows, each row keeps its own attribute. Where the count changes, the first row keeps its attribute and the new pieces become continuation rows. The test should use width 3 with a bookmark on a row below the paste. After pasting "12\r\n34\r\n" at column 1, the logical text should read a12b34c, and the bookmark should still point at "jkl". After undo, the lines, the bookmark string "3:5" and the caret (1,0) should all be back as they were. A benchmark should also check that the cost grows linearly.